The parameterised tests for the text collection (insert, update, delete and filter) get GoogleTest's default case names, which are bare indices such as Cases/Delete.Cases/3. When a parameter is printed, it shows up as an opaque dump of its bytes. When one of these cases fails, or someone wants to run a single case with a filter, nothing says which row of the table is meant. Each case should carry a readable name that says which row it is, while staying unique and a valid GoogleTest name.

Today the Insert, Update, Delete and Filter suites in this file are instantiated with no name generator, so GoogleTest numbers the cases. Any parameter without a PrintTo is printed as a byte dump, so neither the test list nor a failure message points back to a table row. The shared test support header is gaining two things for this. One is a pair of generic PrintTo overloads that print a row's name or Name field. The other is a PrintedCaseName functor that builds the case name from how the parameter prints: it puts "C", the index and an underscore first, keeps letters and digits, collapses every other run of characters into one underscore, and trims trailing underscores. The index prefix keeps names unique and non-empty even when two rows print the same or print nothing usable.

In this file I include that header, add "using test::PrintTo;" inside the unnamed namespace, and pass test::PrintedCaseName() to each INSTANTIATE_TEST_SUITE_P. The using-declaration matters. GoogleTest calls PrintTo unqualified and finds it through argument-dependent lookup in the case type's namespace. The generic templates live in versetta::test, so without the declaration they would never be considered for these structs.

One edge case needs care. The templates only match a case that has a name or Name usable as a string_view. I still need to check whether InsertCase, UpdateCase, DeleteCase and MatchCase have such a field or their own PrintTo. If one has neither, its name falls back to something built from the byte dump, which is valid but unhelpful. Other test files are moving to the same pattern, some with their own PrintTo for rows without a name field. The check afterwards is to list the tests and confirm that every case in these four suites gets a distinct, readable name.